The "add folder" button on the main window does nothing when clicked. Dropping items onto the file list only appends the raw paths, so a dropped folder is not expanded into its subfolders the way adding a folder should work. Both ways of bringing folders in should behave the same, walking subfolders, skipping folders that must be left alone, and reporting problems, so the list holds what the user meant to add.

Today `Form1::connectSignals` wires `FileListView::pathsDropped` straight to the `QStringList` overload of `FileList::append`, so whatever the view hands over lands in the list unchanged. `m_addFolderButton` gets no connection, so clicking it has no effect. Adding a folder is more than an append: it walks subdirectories, skips hidden+system folders (the root excepted), handles unreadable or vanished entries, and reports failures, which needs the prompts, the settings and the busy pointer. That work does not belong in the form, and `RemovalRun` already sets the pattern. I create a `FolderIntake` in `createWidgets` next to it, passing the file list, `m_pointer`, `*m_prompts` and `*m_settings`, and let it own both entry points. `Form1::PushButton3_Click` forwards to it like `PushButton2_Click` forwards to `m_removalRun`, and the drop signal goes to its `ListView1_OLEDragDrop` instead of the raw append.

The header needs a forward declaration, the `m_folderIntake` member and the `PushButton3_Click` declaration. `m_settings` has to exist before `createWidgets` runs, which I should confirm. A test should pin down that clicking the button reaches the intake, and that a dropped folder ends up with its subfolders listed, not just the bare path.